The CasesLcAndLe encode test builds its expected APDU bytes by hand: a literal header vector followed by several insert calls. It is verbose and hard to check against the spec byte layout. The expected bytes should read as one short, declarative sequence, so the test's intent is obvious.

Right now the test declares a four-byte header vector {0x80, 0x42, 0x01, 0x02}, copies it into expect, then appends tc.after, c.data and tc.tail with three separate insert calls. The result is correct but noisy. Most of the block is iterator boilerplate, and you have to trace several statements to see the layout: header, then the Lc encoding from tc.after, then the data, then the Le tail from tc.tail. The project probably already has a byte_builder helper with u32be and bytes appenders. I will use it and chain the whole expectation into one expression ending in take(). Writing CLA/INS/P1/P2 as the single big-endian word 0x80420102 keeps the header bytes in the same order as the old literal vector.

The comparison EXPECT_EQ(buf, expect) stays the same. The case where tc.after, c.data or tc.tail is empty needs no special handling, provided bytes() accepts an empty span. I still need to check that bytes() takes a std::vector<uint8_t> directly and that take() returns a vector comparable with buf. The parse round-trip check that follows is left as it is.